Test code can only produce in-memory WAV files from float samples, and the RIFF header writing is private to that float helper. Tests that need exact 16-bit PCM content, such as files meant to stress or break decoding, would have to copy the header logic. A job that ends without any progress report also leaves the waiting test hung rather than failed. The float helper's output must not change.

Right now `WavBytes` does everything itself. It writes the "RIFF"/"WAVEfmt "/"data" chunks through a file-local `PutLe`. The header has a size of 36 plus the data bytes, format 1 (PCM), 16 bits, and block align and byte rate derived from `channels` and `sampleRate`. It then clamps each float to [-1, 1], scales by 32767, rounds with `std::lround` and appends the result as little-endian int16. I want the header and byte layout in one shared helper that takes ready-made int16 samples. Then other tests can write exact PCM, including sample values the float path cannot reach, without a second copy of the RIFF code that could drift. `WavBytes` becomes a thin wrapper. It keeps the same clamp, scale and rounding, collects the results into a reserved `std::vector<int16_t>`, and delegates. I prefer this to adding raw-sample options to `WavBytes` itself, since the float API stays as it is.

The main risk is a silent change in the bytes. The shared helper has to reproduce the old header exactly, including the uint32 data size of twice the sample count and the two-byte channel and bits fields. A check that the float path gives the same output as before would pin that down. Decode-failure tests bring up a second problem. `WaitForFirstReport` waits only for progress, so a file that fails to decode would block forever. I'll also wake it when the analysis result is set, so the test fails instead of hanging.